The plausibility checks mark fields with bare numbers such as 10047, 10046 and 10049. The load-node arrays for shear and torsion use bare numbers too. Nobody can tell from this code which field an error will highlight, and a typo would go unnoticed. The input node table, the quick editor and the dimension chain table refer to these same fields. Every place should name the fields the same readable way, so that all of them clearly point at the same thing. The checks must keep marking exactly the fields they mark today.

Today CheckPlausibility builds its list of input errors by calling Mark with a tree and a list of raw parameter numbers. A negative plate margin marks the margin plus the two anchor spacings on that axis: 10047, 10046 and 10049 for Y1, and 10051, 10050 and 10053 for Z1. A small edge distance marks one of 10007 to 10010. A profile that does not fit on the plate marks 10025 and 10024. A project with no loads marks either 10034 to 10039 for design values or the twelve characteristic ids. Member thickness 0 marks 10045. The file-level arrays LoadNodesShearY, LoadNodesShearZ and LoadNodesTorsion group the design, permanent and variable ids by hand.

The problem is that these numbers mean something only to someone who knows the input node table by heart. The other places that use the same ids are moving to named constants: the node table, QuickEditLoadPosition and QuickEditSetup, and ChainTable. So this file should use the same names from ParamIds.h, such as ParamId::PlateMarginSyr1, ParamId::SpacingSy1, ParamId::EdgeDistanceLeft and ParamId::DesignVy. Then a reader can check at a glance that the Y2 margin check marks PlateMarginSyr2 together with SpacingSy1 and SpacingSy2.

The code suggests one other option: a local table of ids per rule in this file. That would spread a second copy of the numbering through the project, which is exactly the trouble today. One shared header is the only way the node table and the checks can stay in step. The names have to be plain int32_t-compatible constants, not a scoped enum. They go into the int32_t arrays and into the Mark initializer lists as they are. QuickEditLoadPosition also does arithmetic such as id minus ParamId::DesignN over a range. So the design, permanent and variable groups must keep their contiguous values. The mapping must match the current numbers exactly: DesignVy is 10035, PermanentVy 10066, VariableVy 10073, and so on, and PlateWidthZ is 10025, marked before PlateWidthY.

Order and grouping inside each list stay as they are. The characteristic no-load list keeps the permanent ids first and then the variable ids, skipping 10071. The margin checks keep the margin first and then the two spacings. I keep each rule's tree and message text unchanged. The profile check still marks on the load tree. The tooSmall lambda and its pairing of edges to margins stay untouched; only the id literals change. Some Mark calls get longer, so I break them over lines. I make no other changes to the statements.

The other files need the same treatment in the same change. The input node table swaps its ids and label numbers for ParamId and TextId names. The quick editor rules swap their case labels and label ids. The chain table swaps the ids passed to add. Any remaining raw 100xx literals elsewhere probably still need a search.

A test should pin down that the behaviour is the same, not the names. It should run CheckPlausibility on projects that trigger each rule: a negative Y1 margin, an edge distance of zero, a profile wider than the plate, all loads zero in both design and characteristic mode, and member thickness 0. It should assert the exact ordered id lists and trees in the resulting errors against the literal numbers used today. It should also check the three load-node arrays, and that QuickEditLoadPosition still returns 1, 7 and 13 at the start of each group.